The mapping step in InputMemory::Reserve is laid out in a way the project's formatter probably would not produce, so anyone who reformats the file gets unrelated whitespace churn. The code should match the standard formatting, with no change in behaviour.

Reserve picks the mapping in one conditional expression. When data is null it calls mmap with read/write protection: MAP_SHARED if there is a memory file descriptor, otherwise MAP_PRIVATE | MAP_ANONYMOUS. When data already exists it grows the region with mremap and MREMAP_MAYMOVE. The logic is fine. The trouble is the layout: the branches hang in a deep column under the start of the condition, and the flags argument is split from descriptor and offset in a way the formatter would probably redo. Any edit nearby would then carry formatting noise.

I break the line right after the assignment, indent the condition on its own line, and put the ternary branches below it, so the flags, descriptor and 0 share one line. I leave the tokens exactly as they are. In particular, the unparenthesised flag choice still parses as MAP_SHARED versus MAP_PRIVATE | MAP_ANONYMOUS, because | binds tighter than ?:. No new test is needed. The existing Reserve tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched. Other spots in the project may need the same reflow, which is worth checking.